Indexing a large result file is slower and uses more memory than it should. The sentence index grows one block at a time, so the vector holding the sentence starts is copied again and again as it expands. At the end it is shrunk, which copies it once more, even when very little room is left over. Indexing should avoid most of these copies.

Right now BuildIndex hands each block's sentence beginnings to TSentenceIndex::Append, which inserts them into begins_. Every time the vector's capacity runs out it reallocates and copies. Finish then calls shrink_to_fit without any condition, which can mean one more full copy to free only a few bytes. I will add a Reserve on the index and call it when the first block arrives, which is when Count() is still zero. By then I know how many sentences that block holds and how many blocks the file has, counting a partial last block by rounding up with kBlockSize. I will reserve that product plus an eighth, since later blocks may be denser. Finish will then shrink only when the unused room is more than an eighth of the size.

The estimate is only a hint. If later blocks are denser than the margin allows, the vector grows as it does now, and the code stays correct. If the first block holds no sentences, Count() is still zero when the next block arrives, so the reservation happens on the first block that has entries. A test only needs to check that the counts and the beginnings are unchanged.